Several source lines run well past the width the rest of the code keeps to, for example the `RequireParts` signature and its error message, and the record text built in `FormatFieldMap`. These should be rewrapped to one consistent width, here and in the other sources, so the code reads and diffs cleanly. Behaviour and message text must stay exactly as they are.

Right now `RequireParts` has a parameter list, and a `std::runtime_error` message built by concatenation, that each sit on lines too wide for the limit the other sources are moving to. `FormatFieldMap` has the same problem in its `push_back` of `Included;SourceColumn;FieldName;DateFormat;Flag`. Nothing is broken. The lines were simply laid out for a wider column limit. The neighbouring sources get the same treatment: one-line function bodies are expanded, `case` labels go onto their own lines, and long conditions and throws are split. So this is probably one formatter pass over the whole project, not hand edits.

I rewrap only at existing boundaries: after a parameter, or after a `+` in the concatenations. I don't pull pieces into locals or reword anything, because that would turn a layout change into a code change. The one thing I have to check is that the concatenation order and every literal stay byte-identical, such as `" entry #"`, `"\" has fewer than "` and the `";"` separators. Callers and tests may compare those strings. Whatever tests cover the short-entry error and the field-map text should pass without edits. A formatting check on the tree would pin the new width.